Rotating an image that has layers, with layer rotation turned on, can leave blur and warp modes on those layers centred in the wrong place. The picture takes its new shape while its layers still have the old one, so anything drawn in between sees a mixed state. Modes that move their centre with the picture when the document size changes can then settle on a spot taken from the old layer's middle. After a rotation, each layer's mode centre should follow the rotated picture correctly.

Today `Qz__RotateTree` first turns the inner tree, then turns the image itself with `Qz__TurnOne`. Only after that does it walk the layers when `kQzRotateLayers` is set. For each layer it works out the new offset from the old document size `w`, `h` and the plans, rotates the layer's subtree with notifications suspended, and writes the clamped `layerX`/`layerY`. Then it calls `showLayersOfMovedImageLayer`. The turn of the image itself probably composites its layers. At that point the layers still have their old size and placement, but the document already has its new size. The roll blur, radial blur and warp modes now keep a followed centre that moves in proportion the first time they render at another document size. A render in this gap makes them move their centre once, but against the old layer geometry, for example the old layer's middle. Later renders at the same size never correct it.

The fix I want is to change the order. The layers turn and get their new offsets first, and the image's own `Qz__TurnOne` runs last, so its composite sees layers already in their new shape. The offsets depend only on the layer's old placement, `w`, `h`, the plan `t` and each layer's pre-rotation plan. All of these are computed before anything turns, so moving the loop ahead changes nothing in the numbers. The step that shows the layers again stays tied to `kQzRotateLayers` and still runs after the image turns. I prefer this over making the modes ignore a mixed state, because the mixed state is the real cause.

One edge case is failure. If a layer fails, the image is left unturned with some layers turned, which is the reverse of the partial state before. A test should rotate a document with a radial blur or warp layer by 90 degrees on a non-square picture. It should check that the mode's centre ends up at the rotated layer's middle, and that the layer offsets are unchanged from the old order.